An analysis window's report file is deleted when its close is requested, even if the user cancels and keeps the window open. A window opened afterwards can then take the same report name, because the naming rule repeats (1:11:01 and 11:01:01 both give "1111.htm"). The kept window's next report would then overwrite the other window's report. Each live window should keep its report name until it is really freed.

Today MakeReportFile picks a name through core::CreateReportFile, which only checks whether a file or symlink exists at the candidate path. A close request calls DeleteReportFile. When the user then cancels, the window lives on, but its file is gone. The folder no longer shows that the name is in use, and a new window built at a time that maps to the same name takes it. I could recreate the file after a cancelled close. That would scatter file handling into the close path, and the file still would not exist while the close dialog is open. So I keep an in-process set of held names. Its comparisons go through QDir::cleanPath, and both ReportFileName and CreateReportFile treat a held name as taken. MakeReportFile holds the window's name. Freeing the window goes through a new ReleaseReportFile, which deletes the file and then gives the name back. The destructor calls it instead of DeleteReportFile. The compare form's reports also pass over held names.

Testing depends on the time of day, so I add a settable report clock, ReportClock and SetReportClock, and use it in place of QTime::currentTime in both forms. The test's cleanup resets the clock with an empty function. The test creates a window at 1:11:01 and cancels its close, which leaves the file deleted. It then makes a second window at 11:01:01 and checks that the second window gets a different name with a non-empty report. Next it checks that the first window's WriteReport goes to the first window's own name and leaves the second window's file untouched. After the second window closes, the first file still exists. Once the first window is freed, a third window reuses the first name.